Printing a recording's rows on the command line is still slower than it should be. With millions of rows, every row pays for building a throwaway number string and for growing a Qt byte buffer, so dumping a large recording to stdout takes noticeably longer than needed. The output should stay byte-for-byte the same and simply come out faster.

PrintRows already avoids making a string per cell. It puts each row together from texts built once per level, per time of day and per date, collects them in a block of about 64 KiB, and writes that block with fwrite. What remains costly on the compact path is the row number. IntText(r) makes a QString, and toLatin1 turns it into a QByteArray, for every row. On top of that, every append goes into a QByteArray, whose append does more work than a plain character buffer. I plan to make the block a std::string. I'll format the row number with std::to_chars into a small stack buffer, which needs no allocation and no locale. A 16-byte buffer is plenty for the row index.

The cached level, time and date texts, and the grid cells' toUtf8 results, stay QByteArray. So a small helper appends their raw bytes by constData and size. The flush then writes from data() and calls clear(), which keeps the reserved room just as resize(0) did. I need <charconv> and <string>. One point still needs a look: IntText might group digits or use locale digits. If it does, to_chars would change the output, so I'll check that it prints plain decimal digits. A test should dump a small recording both in compact mode and through the grid, and compare the output byte for byte with the current output, including row numbers past 9999 and the block boundary.